The breach-watch controller misbehaves at several edges. An account whose refresh fails is treated as up to date, so it is not asked for again on later runs. A call that arrives while the first look-ups are still running may not get the same controller. A failed save can leave the account list and the store out of step. Names with control characters are accepted. Very long names give cache file names too long to create. One unstorable entry can block a whole list. Stale cache temp files pile up. Each case needs a fix and a test.

Today `LookupDataFileName` builds the cache path from the account type, a dash, the escaped identifier and ".json", with no limit on length. An identifier of two thousand characters therefore asks for a file name far past what most file systems accept, and the cache for that account can never be written. The account is then looked up online on every run. I mean to keep names that fit exactly as they are. When the prefix, the escaped name and the five bytes of ".json" together pass `MaxFileNameLength`, I keep a readable start of `ShortenedPrefixLength` bytes and add "~" and a 128-bit FNV-1a hash of the whole identifier. A plain truncation would not do, because two long names that differ only at the end, like the test's base plus "1" and base plus "2", would share one file. The cut moves back so it never splits a UTF-8 sequence or a percent escape.

Comma lists get the same care. The INI writer in portable mode refuses a carriage return or a newline inside an item, and today that one bad item stops the whole list from being saved. I will write the list through a helper that first tries the full list. If the store throws `EIniFileException`, the helper drops only the items holding "\r" or "\n", logs one line per dropped item naming the setting, and stores the rest. I do this in the helper rather than rejecting at read time because the bad entry probably came from an older version's file, and the other accounts must keep working. NUL is a separate matter. A name like "old\0name" or a breach name decoded from "\u0000" must round-trip whole through the registry store, and its position in the list must not change.

New names are a different case. Anything below 0x20 should be refused at `AddAccount` with `EArgumentException`, for both account types and in both storage modes. Nothing should then be written to the store, and no request should go to the service. Refusing early is cleaner than storing something that later has to be dropped. A save that fails for another reason, for example because the settings file lock is held past its timeout, must throw `EInOutError` and leave the in-memory list and the stored value exactly as they were. A second try must then work.

The refresh rule also needs a fix. When the service's breach list is newer but an account's refresh answers 503, the cached breaches stay shown. Further `QueryOnce` calls in that run return `lbsAlreadyQueried` and make no new request. The next run, however, still owes the refresh and must ask at start. Only the run after a successful refresh may rely on the cache. Whatever marks the list as consumed probably must not move forward until every account has refreshed, so that code still needs a look.

Reentrancy needs a test too. While the first look-ups pump messages, a nested `HelmvaneController()` call must return the same instance, not build a second one. Each account must still be requested exactly once. I will drive this through `SetProcessMessagesHook`, and `TearDown` must clear the hook so it cannot leak into later tests. Finally, start-up should delete old hidden temp files left in the storage folder by interrupted atomic writes. The test backdates one such file by an hour with `utimes` and expects it gone after the next run.

Each test should pin down the observable outcome: request counts per target, the stored comma strings, breach counts after `NextRun`, file existence, the shape of the shortened name (it starts with "username-aaaa" and is at most 255 bytes), and the opening words of the log line for a dropped line-break entry.